Looking up a large list of addresses today gives one answer per address, in every output format. When someone wants the overall picture, such as which countries or networks dominate a list, they have to post-process thousands of rows themselves. A summary mode is wanted: it counts the answers and writes one tally at the end, limited to a chosen number of top entries, in the same text, JSON or CSV format. Failures should still be reported on standard error as they are now. The per-answer listing stays the default.

AnswerWriter currently writes every outcome as it arrives. For CSV it starts its pending buffer with the header, and for JSON it opens the array on the first element and closes it in finish(). Special-purpose addresses are formatted through appendSpecial, and found answers arrive already formatted through addFound. Nothing in this flow can count answers; it only emits them. For a summary I will give AnswerWriter an optional Summary pointer, defaulting to null, so that existing callers keep their behaviour and the summary path is one extra branch at a few points. The alternative is a separate writer class. I am not taking it because the message, progress and exit-status handling already lives here and would have to be duplicated.

With a summary, the constructor must not queue the CSV header. In add(), special outcomes must not be formatted as answers. Failures should still go to standard error through message(), and only after that is the outcome handed to the summary before returning, so nothing is appended to the output buffer. Database hits are passed through a new addRecord() as the raw address and DatabaseRecord rather than formatted text, so the summary can group on record fields. The local lookup path therefore needs to keep records instead of formatting them when summarizing, and Run needs a matching addRecord that also advances the progress line. In finish(), the pending buffer becomes the summary's rendering in the chosen format. Because nothing else is queued in this mode, replacing the buffer rather than appending to it should lose nothing. The case with no own addresses also has to write an empty summary.

Tests should check that summary output contains no per-address rows, no CSV header from the writer and no JSON array brackets. Failures should still appear on standard error, special addresses should be counted rather than listed, and the exit status should stay the same as in normal mode.